When `generate --state` is killed in its first few milliseconds, the rerun can fail to finish. If the kill lands while the plan is being staged, the state directory is left holding only a half-published staged file. The next run then refuses it as a non-empty state directory, and nothing short of clearing it by hand gets the user going again. A rerun should carry on from whatever an early kill left behind: nothing at all, only a staged plan, or a plan with some tasks. The run that finishes should leave no secret in the state directory.

The check for a fresh state directory, `check_new_state_dir`, accepts only two cases: a missing directory or an empty one. Any entry at all makes it return the `kStateNotEmpty` error. That is right for a directory holding a real plan, but a kill during `write_state` can leave a directory whose only entry is a file under the staged prefix. Nothing has been handed out from such a plan yet, so treating it as foreign state strands the user. The directory also sits in a window that the existing resume path probably does not cover.

I have a choice about what to do with such a directory. I could try to finish publishing the staged plan, but a staged file may be partly written, and `write_state` already states that nothing in it is costly to draw again. So when every entry starts with the staged prefix, I wipe and remove each one and let the plan be drawn afresh. Any other content keeps the not-empty error. The test should not depend on this detail. It only needs the rerun to succeed from whatever shape the kill left.

For the test I want many kills spread across that early window. I kill `generate --state` 30 times, each after a random delay of 0 to 5000 microseconds. Every exit must be `128 + SIGKILL`. A clean exit means the run finished within 5 ms and the window was missed, so I fail loudly in that case. After each kill, if the state directory exists, I count how often its entries are all staged files. I print that count so that one can see whether the interesting case was actually hit, since the timing is random and a pass alone proves little. `std::all_of` and `std::printf` need `<algorithm>` and `<cstdio>`.

The final uninterrupted run must exit 0. Its state directory must have no entries left, and both `puzzle.json` and `epoch.key` must exist. Whether `dir.entries` on a removed directory returns an empty list or something else still needs a look, because the expectation relies on that.